Many test files each define their own copies of helpers that read a file's bytes, write bytes to a file, and turn a filesystem path into a QString. The copies differ slightly. Some use QFile, some use std::ofstream or std::ifstream, and one calls its reader readFile. The tests should share one set of these helpers from the common test support so they behave the same everywhere.

Today the path-to-QString, read and write helpers sit in anonymous namespaces across many test files. Readers mostly open with QFile and return an empty QByteArray on failure. The Access database test instead reads through std::ifstream and calls its reader readFile. The writers use std::ofstream in binary mode. I'll declare text, readBytes and writeBytes in the testenv header beside tempDir and define them in its source file. readBytes and writeBytes both go through QFile, so path handling matches on every platform. writeBytes only writes when the open succeeds and reports nothing, and the header comment says a test that needs the file checks it. The stricter writeFile in the asptier support, which throws, stays as it is.

Each test file then pulls in what it needs with using-declarations inside its anonymous namespace. Call sites keep their names, so they don't change. Includes of QFile and fstream that are no longer needed come out. The Access test's readFile calls become readBytes. That includes the read of /proc/self/task children, which probably reads the same through QFile, but I should confirm that. The existing tests already exercise these helpers.